When a conversion plan is shared by several workers, two things go unchecked. Jobs that act on a whole table (time suffix, clearing the source table, exporting a table record count) are allowed even though they cannot be split by chunk. A run with no usable ledger also goes ahead. Shared runs should refuse both cases up front and copy nothing, so workers never clash or lose coordination.

In startLedger, the code already refuses a resume with no ledger. After that it builds a TRunResume and goes on. When m_resume->available() is false, the code takes its own later path, which probably means running without a ledger. For a shared plan that is wrong. Workers coordinate chunk leases through the ledger, so without one they would step on each other. Likewise, a time suffix, ClearSourceTable, or ExportTableRecordCount >= 0 acts on the table as a whole. A worker that only holds one chunk cannot do any of them correctly.

I will add two early refusals, both only when shared is not TSharedStep::None. The first checks the whole-table options before the resume object is built, and names all three options in m_ledgerFailure along with the fact that nothing was copied. The second sits after the go check. It resets m_resume and reuses the existing "resume needs ledger" text, so it does not fall back to running without a ledger. Non-shared runs keep the current behaviour. Tests should show that a shared run with any of those options fails before copying. The takeover test now checks that the logs in the export directory name the expired lease and the row it continues after.